When a tray pop-up ends without being closed, its stack slot is never given back. That happens when it is deleted directly, or when its parent goes with it, such as the active modal dialog it was shown on. The next pop-up is then placed one slot higher instead of at the bottom. However a pop-up ends, it should free its slot exactly once. The header should also explain how callers may safely hold the returned pointer.

Today the slot is only released in closeEvent, through a compare-exchange of m_lastPositionInStack against m_stackPosition. The destructor only removes the event filter. A pop-up that is deleted outright never gets closeEvent, so if it held the newest slot, the counter stays there and the stack keeps growing. That covers a pop-up parented to a modal dialog that gets deleted, or one deleted by the host. The fix belongs in one private helper, releaseStackSlot, called from both closeEvent and the destructor. Releasing only in the destructor would not do, because closing should free the slot right away rather than when the deferred deletion runs. The helper must clear m_stackPosition to -1 after the exchange. Otherwise a close followed by the WA_DeleteOnClose deletion could reset the counter a second time after a newer pop-up has taken that slot.

The class doc should say the slot comes back however the pop-up ends. The popUp doc should tell callers to keep the result in a QPointer. A test should cover close, direct delete and deletion of a modal parent. In each case the next pop-up should land at slot 0, and a later deletion should not disturb the stack that continues from there.